Today an account owner has no way to change the email address they sign in with. We want them to be able to request a new address and prove they own it, either by entering a code or by following a mailed link. When the change goes through, the old address should be told about it so that an unexpected switch gets noticed.

This file builds the outgoing mails, such as verification and password_reset, through with_link. Each takes the user's language and greeting name, and password_reset uses a web_app_url-based link whose id and token come from a links::Link. There is nothing for changing an address yet. The new email-change flow needs two messages. The first carries the confirmation code plus an equivalent link. It has to go to the new address, not user.email, so I pass new_email in explicitly. Its link points at /confirm-email-update with the link's id and token, and the minutes value comes from email_change::kValidFor, the same way password_reset uses its own kValidFor. This is why I include the email_change header here. The second message goes to the old address after the switch and has no link, so I pass an empty URL.

There is one edge case: the account may have had no email before. The code mail always has a recipient, so it returns a plain mail::Mail. The notice mail returns nullopt when before.email is empty, which matches the optional style of the other senders. Tests should check that the code mail is addressed to new_email and that its URL holds the id and token. They should also check that the notice goes to the old address, names the new one, and is skipped when there was no previous address. The i18n keys mail.email_change.* and mail.email_changed.* still need their message text.